When the wait hook passed to ParallelPageSource (the window's event handling) throws during a crawl, the fetch lets the exception out with the source's mutex already given back. The caller's lock guard then unlocks an unlocked mutex, a fault ThreadSanitizer reports. A throwing hook should end the crawl with that exception and the lock held again, and the source should be able to crawl again afterwards.

In await_entry the code calls mutex_.unlock(), runs hook_(), and only then calls mutex_.lock(). The one_by_one brief wait around briefly_wait_for_change is written the same way. If hook_ throws, the lock() after it never runs. The exception leaves the fetch with the mutex free, and the caller's MutexLock then gives back a mutex nobody holds. Adding try/catch at each site would work, but it is easy to forget at the next site. Instead I add a scoped MutexUnlock next to MutexLock. It releases the mutex in its constructor and takes it again in its destructor, so the lock is held again even when an exception unwinds the scope. It carries RELEASE/ACQUIRE annotations, so thread-safety analysis knows the state inside and after the scope. I use it at both sites. host_stays is declared before the scope so it can still be read after it. The analysis sample also gets a correct use and a new FAULT == 8 case, a write inside the unlocked scope, which the analysis should flag.

The test builds a two-page server with a 100ms answer delay and a hook that throws. The hook runs every 5ms. The test checks that start_crawl throws runtime_error, that the hook ran exactly once, and, after end_crawl, that a second crawl with a non-throwing hook lists both pages. Under ThreadSanitizer the first crawl should report no bad unlock.